A few items of the verbal trial are not right. In the "metals" list, "Acier" is steel, which is an alloy rather than a metal, so the claim that all the others are metals is shaky. "Coeur" should be spelled "Cœur". The "Grand" list's explanation says every word means "très grand", yet "Grand" itself does not. Each item should read correctly to the people taking the trial. Separately, the comment describing the item tables sits detached above the series list and describes three things at once, so each table and helper should carry its own description.

The file holds the two trials' content. seriesItems holds twenty number series, each with five terms, six choices, the answer and an explanation. wordsItems holds twenty word lists of six words, each with the 1-based position of the odd word and an explanation. Then come seriesExample, wordsExample and answerPosition. A single comment covers the twenty items, the worked examples and the position rule. It is followed by blank lines and sits above seriesItems only, so a reader of wordsItems or answerPosition finds nothing next to it.

The content problems are in three word lists. In the metals list, "Acier" is steel, an alloy of iron, so the explanation "Tous sont des métaux sauf le bois" is open to challenge. I replace it with "Aluminium", which is plainly a metal. "Bois" stays at position 5, so the stored answer of 5 is still correct. In the organs list, "Coeur" becomes "Cœur" with the proper ligature, and the answer of 6 for "Coude" does not change. In the size list, "Grand" is one of the words, so saying they all mean "très grand" contradicts the item itself. I reword the explanation to "grand ou très grand", which keeps "Petit" as the odd one out at position 4. I keep these as small data fixes. Changing the order of words or the answers would alter the difficulty progression for no gain.

For the comments, I split the orphaned block into four. One goes above seriesItems for the numerical trial, one above wordsItems for the verbal trial, and one above seriesExample for the worked items, which also serves wordsExample next to it. The sentence on answerPosition moves directly onto that function. It keeps the same contract: a result of 1 to 6, and 0 when the answer does not appear exactly once. No code changes there.

For edge cases, the ligature is a non-ASCII character in a narrow string literal. It probably needs checking that the source is saved as UTF-8 and that the conversion into the label text treats it as UTF-8, or the form would show garbage. "Aluminium" is longer than "Acier", so its label should be checked to make sure the word fits. The apostrophes and guillemets in explanations are already present elsewhere, so they raise nothing new.

A test should run through both trials. For each series it should check that answerPosition is non-zero, meaning the answer appears exactly once among the choices. For each word list it should check that the stored position is between 1 and 6 and that the six words are distinct. A parametrised check across the numerical and verbal trials, run through the forms with the authored keys, would also confirm that the corrected items still score as expected.